The ribbon's "Home" panels sit in one fixed row, so the ribbon's minimum width is the full width of every panel added together. On a small screen, or when the window is snapped to half the screen, the main window cannot get narrower than the ribbon and spills off the screen edge. The window should be able to shrink freely. When it is narrower than the panels, the ribbon should let the user reach the hidden ones by scrolling sideways. Scrolling must never hide part of the panels or change how the ribbon looks when everything fits.

Today CRibbonBar builds the "Home" panels in a plain QHBoxLayout, ending with a stretch, and adds that layout straight into the outer vertical layout. A layout's minimum width is the sum of its children's minimum widths. The ribbon therefore reports a large minimum width, and that propagates up to the main window, which then refuses to shrink below it. Nothing else in the chain can absorb the overflow, so the window runs past the screen.

Instead of trying to make each panel compress or collapse, which would mean redesigning every panel, I put the row into a widget of its own and place that widget inside a QScrollArea. I set setWidgetResizable(true) so the row still fills the width when there is room and the trailing stretch keeps working. The vertical bar is always off and the horizontal one appears only as needed. The frame goes, and the viewport and row get transparent backgrounds, so the ribbon looks unchanged when it fits. I give the layout zero margins, because it now belongs to its own widget and would otherwise gain default margins and shift the panels.

The tricky part is height. A scroll area does not size itself to its content. Also, if the horizontal bar appears inside a viewport that is only as tall as the content, it covers the bottom of the panels. I fix the height to the row's size hint plus the bar's size hint, which leaves room for the bar below the panels. The cost is a small empty strip when the bar is hidden. Related narrow-width work probably also touches the load-case edits and the project window's view, which has its own scroll area. A test should check that the ribbon's minimum width is small and that a narrow window shows the horizontal bar without covering the panels.